The document index spends more memory per node than it needs to, so large XML files cost noticeably more RAM than necessary. I'd like the per-node record made smaller, with the type and flags no longer stored as separate bytes. Text and CDATA longer than a node can describe must still be read back in full, and very long tag names may be cut. Callers of the document class (child lookup, text and name access) must get the same results as today.

Each node now carries start, length, parent and next as 32-bit fields, plus a separate byte each for type and flags. That probably pads out to twenty bytes. Lengths never come near 32 bits in practice, so I am putting the length, the two flag bits and the two type bits into one word. The node drops to four words. The header gets accessors for this: Length(), GetType(), Has, Set and Assign. In this file, every direct read of length or type has to go through them. That covers NameIs, FindFrom, the fast path and the loop in TextOf, and NameOf. None of these functions changes its logic; they just read the packed word.

Packing caps a length at kMaxLength. The parser handles this by splitting over-long text and CDATA into several consecutive sibling nodes through AppendText, and by truncating element names. I prefer splitting to widening the field again, because the whole point is the smaller node. TextOf already concatenates multiple text and CDATA children, so a split run comes back whole through the loop. The single-child fast path only fires when there is no next sibling, so it never sees half of a split. One thing still needs a look: each piece is unescaped separately, so an entity that falls across a split boundary may not decode as one entity. NameIs compares against the stored, possibly truncated, length, so an over-long name only matches its cut form.

Tests should cover a few cases. Text and names of ordinary size must behave exactly as before. A text run longer than the cap must come back intact from TextOf. FindFrom must still skip text and CDATA siblings when it looks for elements. The ill-formed flag set on the root through Set must still read as set, and it must not disturb the type or length bits.